Latch buttons (the checkable text buttons across the control surface) cost more than they should to paint. Every repaint lays out the label text again and re-strokes the rounded face from scratch. The sizeHint asked for by layouts also re-measures the text each time. On busy pages with many latches, plus faders and curves redrawn during drags, this work adds up and makes interaction feel heavy. The buttons should look exactly as they do now but repaint cheaply, with the label's size measured consistently with how it is drawn.

Right now LatchButton::paintEvent sets a pen and brush and calls drawRoundedRect for the face. It then calls drawText over rect() with Qt::AlignCenter, so the text is shaped and laid out on every paint. sizeHint calls fontMetrics().horizontalAdvance(text()) and measures again. The label only changes when text() or font() changes, so it can be laid out once and reused. I want a QStaticText, prepared with the widget's font and set to Qt::PlainText so a label never gets read as rich text. I'll rebuild it only when the cached text or font differs from the current one.

Since sizeHint is const, the cache members are mutable and a const Label() accessor fills them lazily. I'll derive sizeHint's width from the static text's size, rounded up with std::ceil, so the hint and the drawn label come from the same layout. drawStaticText takes a top-left point, not a rect with alignment, so I'll centre it myself from width(), height() and the label's size. For the face, the other widgets in this effort (ValueField, ChannelStrip, the fader handle) move to a shared RoundedFace helper that takes the painter, rect, pen, brush and radius. I'll use the same helper here instead of keeping the inline calls. The header needs the new members and includes.

Edge cases: a font change must rebuild the label, which the font comparison covers. An empty text should give a zero-width label plus padding. A test should check that sizeHint's width is the label width rounded up plus twice kLatchPaddingX, and that it updates after setText or setFont. A quick visual check should confirm the text is still centred.